Deciding a gene table spends too much time finding each row's k-th smallest p-value. A table holds very many small sets of a few to a dozen random p-values, and the current selection copies each set and runs a general-purpose partial sort on it. That sort mispredicts most of its branches on such input. The dependent-row path also allocates a fresh vector for every row. Selection on small sets should be much faster. It must return exactly what a full sort would give at position k, and the independent and dependent paths should both get the benefit.

Today ApplyCountRule finds p_(kOpt) by copying pValues into a thread_local vector and calling std::nth_element at kOpt - 1. DependentRowApplier::Decide does the same work in its per-row loop, but it builds a new std::vector each time. Both sites need the same thing, the k-th smallest of a small span. So I want one function, KthSmallest(values, k), declared in the stats apply header and called from both places. That also drops the per-row allocation on the dependent side.

The cost comes from the data. Most rows hold at most a dozen or so random p-values. On those, nth_element's partitioning branches are essentially coin flips, so the mispredictions cost more than the comparisons. A fixed sorting network avoids that because its order of compare-exchanges does not depend on the values. Each exchange is a std::min and a std::max on doubles, which should compile to minsd/maxsd with no branch, and I expect it to take roughly a quarter of the time. I pick a width of 16, which covers the typical row with room to spare. Batcher's odd-even merge sort at width 16 needs 63 compare-exchanges. I would rather generate the pairs in a constexpr function than type them in by hand, and I'll static_assert the count of 63 so a slip in the generator shows up at compile time. I apply the pairs through an index_sequence fold so the sequence is unrolled. A runtime loop over the pair table would have to load indices, which is the overhead I'm trying to remove. Sets larger than 16 keep the thread_local buffer and nth_element, which is fine for them.

I considered stopping the network early once position k is settled, or building a selection network per k. Either costs a branch or a table per k, and a full 63-exchange sort of 16 slots is already cheap. Insertion sort would be simpler, but it branches on the data again.

Sets shorter than 16 have to be padded. I copy the values into a std::array and fill the rest with +infinity. Infinities sort to the top, so positions 0 to n-1 hold the sorted real values, and since k is at most n the padding can never be returned. The input cannot contain NaN, because min/max with NaN depend on operand order and the network would give nonsense. I'll state "no NaN" as a precondition in the header comment. There is one more subtlety with zeros. min and max do not order -0 and +0 consistently, so either zero may come back. I'll document that any of several equal values may be the one returned. The assert checks 1 <= k <= size, as the old index arithmetic assumed.

The dependent applier needs the apply header included so it can call the shared function. Its loop otherwise keeps the same count, reject and Wilkinson logic around it.

The test should compare KthSmallest bit for bit with std::sort's element at k - 1. It should cover every k for n from 1 through 40, so both the network and the fallback are exercised on both sides of 16. It should use a seeded random source, and about one value in four should come from a list of specials: 0, 1, 0.5, the smallest subnormal and 0.05. That makes ties, subnormals and boundary values common. Bit equality catches a padding infinity or a wrong slot leaking out. I keep negative zero out of the test because the contract allows swapping it with +0.